The sources are formatted inconsistently: some short functions sit on one line while others are expanded, and wrapped calls and signatures break at different widths from file to file. I want everything to match one formatter style, so style noise stops turning up in unrelated reviews.

In this file, TFsaveproj::reject keeps its whole body on one line. BrowseForFolder wraps its CurrentPrompts().Folder call across three lines, aligned under the opening parenthesis, even though more of it fits on a line. The other sources have the same pattern: one-line bodies such as CurrentPrompts, InstallPrompts, OpenExternal and the ScriptedPrompts constructor, and signatures wrapped narrower than the rest of the code. This probably comes from a formatter setup that allows short functions on one line and uses a narrower column limit than the style we now want.

So I will run the formatter over the whole tree with the settings we agree on, rather than fix files by hand. That way every file ends up with the same result. That means short function bodies always go on their own lines, and calls like the Folder call fill the line before wrapping. It also realigns trailing comments and array initializers in the other files. The behaviour does not change at all; only whitespace and line breaks move. The check is that the project still builds, the existing tests still pass, and a second formatter pass finds nothing left to change.